The level-match panel and the L/R level panel each build their own output selector ("Out: All" plus "Out: 1" to "Out: 8"). Each also has its own copy of the Korean tooltip and of the mapping from choice to output index. The two copies can drift apart. One shared, tested definition is wanted, so both panels always offer the same choices and route audio the same way.

Today LevelMatchPanel and LRLevelPanel each repeat the same steps. They define an identical outputTooltip() in a file-local scope, add "Out: All" with id 1, loop 1..8 adding "Out: i" with id i+1, and select id 1 without notification. In onChange they map the id with `id <= 1 ? -1 : id - 2`. I will move this into a shared panel helper: one function that fills a ComboBox and one that turns a choice id into an output index. Then both constructors and both onChange lambdas call the shared code, and the duplicated tooltip functions go away. A shared lambda or a combo subclass would be heavier than two free functions.

The fill function has to clear the box first, so leftover items don't survive. The id mapping must keep the `<= 1` rule, so id 0, meaning nothing selected, still becomes -1 (all outputs). The test should add a stale item and then check the item count, the default selection, the first and last text and ids, and the tooltip's opening text and line count. It should also check the mapping at 0, 1, a middle id, and 9.